The textured style can paint a control's caption, but the caption has no working bar. Close, minimise, maximise and collapse have nothing clickable. Caption buttons that code attaches to a control never become real buttons, and the style cannot hand back a control for them. Double-clicking a caption does nothing.

Captioned controls should get a real caption bar. It should hold the caption text area, the user caption buttons in their sort order, and then the standard buttons. Double-clicking the bar should collapse, maximise or shrink the control. The bar must survive when the control rebuilds its children.

Today the style loads a CaptionDescriptor per caption type and can look one up through GetCaption, so it knows how a caption should look. What it lacks is anything interactive over the caption. The standard and user buttons on ZCaptionButton have no control to receive hover, press or clicks. GetCaptionButtonControl is not overridden here, so the style has nothing to return for a caption button. The caption painter probably only draws the strip as decoration.

I want the bar built from ordinary child controls rather than painted images with my own hit-testing. A panel holding ZButton children gets hover, pressed states, events and layout from the existing control machinery. So I add a per-control ControlCaptionInstance kept under CaptionInstanceTag. It holds a ZCaptionPanel laid out over the top of the control but outside its layouts, so it does not disturb the client area. Inside the panel are a ZCaptionContentDummy, which marks where the text is drawn, and one ZCaptionButtonControl per button. Update rebuilds it all in a fixed order: the text area, then user buttons by their sort order, then collapse, minimise, maximise and close. The bar is hidden when there is no caption. ManageButton does the create, update, show or hide work for each slot, so the standard buttons and user buttons share one path. A spacer follows any button that asks for a gap after it. Forward lets a click on the bar call a handler member of the captioned control. It does nothing when Parent is null.

Lifetime needs the most care, because the bar and the caption buttons can die in either order. Each bar button keeps a pointer back to its slot in the instance and clears it in its destructor, so the instance never keeps a dangling button. A user caption button keeps a SpecialCaptionButtonTag under CaptionButtonSlotTag. Its destructor deletes the bar button that was made for it, so removing a caption button removes its control. The caption button gains a non-owning ButtonControl pointer, which GetCaptionButtonControl can answer from.

The bar is a child of the control, so ZControl::DestroyControls would wipe it whenever the control rebuilds its content. I add KeptOnDestroyControls to ZControl and make the loop step over such children instead of always deleting at index first. Entries whose Parent is not the control are still dropped. StyleInternal marks the bar's parts so they get no inversion set-up and no documentation. UpperCaseCaption replaces UpperCaseAllowed while the caption text is painted.

On the painting side, the captioned-control painter gains a Paint overload that draws body, caption strip and caption content in control-relative coordinates, with the top at 0. A using declaration keeps the base Paint overloads visible. PaintCaptionContent draws the caption text over the dummy's area and keeps any exception inside, so a bad content cannot break the frame. OnCaptionClick handles the double click on the bar, which collapses, maximises or shrinks the control. The panel overrides Event so a left double click runs OnClick at once. The panel and the dummy also take part in minimal-size calculation, so the bar reserves room for its text and buttons.

Tests should check the button order, including mixed sort orders and a button with a gap after it. They should check that DestroyControls on a captioned control leaves the bar in place, and that removing the caption hides it. Deleting a user caption button should delete its bar button, and deleting the bar first should leave no stale slot. GetCaptionButtonControl should return the right bar button. A double click should toggle the collapse and maximise states.